The engine's own features (a system menu's "return to start of scene", loading a save, clearing system variables) have no direct way to drive a script thread. A jump can only be made by composing a \go command line, so a label that contains a quote ends the argument and the rest runs as commands of its own. Loading a game from within a running command swaps out the routines and variables that command is still using. These features need to jump and load reliably, with labels taken exactly as given.

Right now the only path to a \go is CmdGo. It reads the label and file from args_, resolves the file with JumpFile(path_, ...), and asks reader_->GotoLabel to move there. If the label is not found it reports an error quoting args_[2]. Otherwise it pops the stack to one routine, cuts the top routine's blocks to one and calls AfterJump. Engine code that wants the same jump has to build a line and push it through the parser, and a quote inside a label breaks that line.

I'll move the body of CmdGo into a helper. It takes the label and the unresolved file as plain strings, plus the file text to show in the error, and returns whether the jump happened. CmdGo then becomes a one-line call with ArgLabel(1), FileArg(2) and args_[2], so its behaviour does not change. A public GoTo treats an empty file as "self" and shows the file in quotes. CanReturnToScene needs a non-empty settings_.sceneLabel that reader_->FindLabel actually finds. ReturnToScene is that check followed by GoTo to the scene label in "self". ClearSystemStore clears kStoreSystem.

Loading is the subtle part. When commandDepth_ is above zero, LoadGameFile hands the name and callback to RequestLoad and does not load on the spot. Otherwise it loads and calls done right away. I still need to check that RequestLoad and the pending-load handling work with the event depth and with the early break in RunCommands. Tests should cover: a label containing a quote reaches its target; a missing label returns false and leaves the stack untouched; ReturnToScene is refused when the scene label is empty or undefined; a load requested mid-command runs only after that command ends.